Zooming a patch in or out, by menu or by ctrl+wheel, goes past the ±40 level at which a saved level is held. It should stop at the limit, and a zoom step that changes nothing should not mark the document as modified.

Today setZoomLevel holds the level between -40 and 40. The zoom steps do not respect that limit: "set40 in" ends at 41 and marks the document changed, and the existing test accepts this as "zooming goes on past it". So a user can zoom to a level that would not survive a save and reload. I want zoomIn, zoomOut and the ctrl+wheel path to apply the same bound. The changed flag should be raised only when the level really moves, so that pressing zoom at the limit does not ask for a save. Probably the simplest route is to send every step through one clamping setter that compares the old and new levels. Adding a separate check in each step is the other option, but it would let the paths drift apart.

For the test, setting the level to 40 already marks the document changed. To see whether a refused step marks anything, I need a "saved" step that calls setChanged(false). I will cover zoom in and ctrl+wheel up at 40, ctrl+wheel down at -40, and two zoom-outs at -40, so that a repeated refusal still leaves the document unmarked. I still need to check that the step loop already understands w+ and w-.